The tests and benchmarks still choose and force SIMD levels through the draw engine's own header, drawSimd in engine/draw/kernel_simd.h. That control should come from the shared image-level vector level instead, so all code picks levels through one interface and the draw-only one can go.

The draw test helper includes engine/draw/kernel_simd.h for two things. levels() counts from drawSimd::Portable up to drawSimd::supported(). ForcedLevel calls drawSimd::force(level) when it is built and drawSimd::force(-1) when it is destroyed, which returns the processor to its own level. The benches and the alpha tests use two of them, drawSimd::Portable and drawSimd::force(). The alpha tests also name drawSimd::SSE2 and drawSimd::AVX2. I will point all of these at talvo::g::vector_level from img/VectorLevel.h. A short namespace alias, vector_level, keeps each call site a simple rename: portable, supported(), force(), sse2, avx2.

This only stays correct if vector_level keeps the same ordering, with portable lowest so the loop in levels() works, and if force(-1) still means "no forced level". I should check both in VectorLevel.h. I also need to confirm that the draw kernels now dispatch on the shared level, so forcing it really changes which code the tests run. Other users of kernel_simd.h probably need the same switch. The existing cross-level tests, which compare every level's output to the portable code's, should stay green without edits.